The capture session blocks the UI thread. Starting the preview, starting a recording and stopping one all wait for the pipeline or for the file to be finished, and the window freezes while they do. Every session operation should return at once and report when it has actually completed. A finished recording should say why it ended, how many frames were written and dropped, and whether the user stopped it or the session ended it. A full disk and an already taken output path should each get their own result instead of the generic file failure, so the window can tell the user what went wrong.

Today the pipeline tests treat the session as synchronous. StartPreview returning SessionOk is taken to mean the camera is running. StartRecording returning SessionOk is taken to mean the file is being written. StopRecording returning SessionOk is taken to mean the AVI is complete and can be probed. When the session ends a recording on its own, after a lost device or a failed write, it emits recordingStopped carrying only a result and a path. The preview size is set on the host with setPictureSize. A taken output path and a full disk both come back as SessionFileFailed.

I am making the session asynchronous, so those assumptions no longer hold. StartPreview returning SessionOk only means the start is under way, and completion arrives as previewStarted with a result and a reason. StartRecording can refuse immediately, but success is confirmed later through recordingStarted with the result and the path. StopRecording returns before the file is finished, and recordingFinished replaces recordingStopped. Its arguments are the result, path, reason, frames written, frames dropped, and whether the session ended the recording itself. The preview size now belongs to the session, so the fixture calls ResizeVideoWindow(320, 240) instead of going through the host.

I won't scatter spies through every test. Instead I'll add three helpers to the fixture. Record starts a recording and returns its synchronous refusal as is. If the start is accepted, it waits for recordingStarted, checks that the announced path matches, and returns the announced result. If no announcement arrives within the wait, it returns the sentinel -100, which no SessionResult uses, so a timeout can never look like success. Stop calls StopRecording and waits with the event loop running until recordingFinished fires. It checks that the signal fired exactly once and that IsRecording is false, then returns the unpacked arguments. FinishedOf does the unpacking from the last spy entry and defaults to -100 when the spy is empty. StartCamera also waits for previewStarted and asserts that its result is SessionOk, printing the reason on failure, before it looks for a preview frame.

Several edge cases need the tests to change, not just switch helpers. ReleaseGraph during a recording now finishes the file in the background. That test must spy before releasing, confirm that a new StartRecording is still refused with SessionNoCamera, and only then wait for recordingFinished. The finish should be SessionOk with endedBySession false, because the user released the graph; only after that can it assert IsRecording is false and probe the file. The device-loss tests should expect endedBySession true and a non-empty reason. The full-disk test is parameterised: the SmallFilesystem case should now give SessionNoSpace, while the other shortage still gives SessionFileFailed. In the cannot-start cases, the taken path becomes SessionFileExists.

The silent-recording test can now cross-check the drop count. The dropped count announced in the finish should be zero and agree with FramesDroppedInRecording, and endedBySession should be false. Printing the reason on assertion failures keeps failures readable now that errors carry text.

In the session itself, the destructor must wait for a recording that is still being finished, and ReleaseGraph must hand the finish off rather than block. The main window also needs a look, since it probably listened for recordingStopped. What the tests should pin down is an exactly-once finish per recording, the exact finish result for each way a recording can end, and the rule that a synchronous refusal never produces a start signal the tests wait on.